When settings are saved and memory then runs short, the answer should still say the settings were saved but could not be shown, not report a failure. Today the text of that answer is itself built only after the save, when memory may already be gone, so it can fail too. Users would then be told the save failed when it actually succeeded.

Today `saved_settings` builds `short_of_memory` from `kSettingsSavedShortOfMemory` as its first step. It is only called at the end of `save_settings`, after the settings are written and after any sync notice is closed. That construction sits before the `try`, and this text is probably too long for the small-string buffer. So if the `std::string` allocation throws `std::bad_alloc` there, the exception escapes as a plain failure even though the save already happened. The fallback message is therefore least available exactly when it is needed.

I will build the string at the top of `save_settings`, right after reading the clock, before anything is written, and pass it to `saved_settings` by reference. The handler there can then probably hand it out by moving it, without allocating again. Switching the error type to a view would avoid the allocation too, but `std::expected<UserSettings, std::string>` is used by callers, so that would spread. The collector-state code gets the same treatment, building its text before the policy change.

If the allocation fails at the top, nothing has been saved yet, so a failure there is honest. Refusal paths now build a string they never use, which is cheap. A test should force `std::bad_alloc` after the save, for example from the emit or the re-read. It should check that the answer is exactly the saved-but-not-shown text and that the stored settings did change.